At a change of year there is no way to start the new year's case from the previous year's case file. Reading a case record today only works into the open case. It also replaces that case's working database and its settings. Users need the new year's case set up from the old one without the old file being altered. That covers its settings, chart of accounts, registers such as fixed assets, and the account balances carried in as opening balances. It should be reachable from the command line as `dalvo jahreswechsel ALTER_FALL NEUER_FALL`.

`KontRecord::read` starts by asking for the open case's `KontoGlobal` and fails with "Es ist kein Fall geöffnet." when there is none. It reads into a scratch root so that a damaged record leaves the tree alone. After that it works on the open case: it takes over the embedded database as the working database and extracts the invoicing templates into the case's temp directory. None of that fits reading the previous year's file beside the case being built. The scratch-root reading is sound, though, so I am pulling it out into a shared helper that fills a `Satz` and returns the root. `read` then uses the helper, and a new `lesenFremd` uses it too.

`lesenFremd` must not touch the manager, so the settings a record carries go back to the caller in a plain `Einstellungen` struct. Its fields are UIDs, the data-transfer file, chart of accounts, tax year, cash account, VAT liability and year-end flag. VAT liability defaults to true and the rest to zero or false. Where the database ends up is the caller's choice. With an old-style container the database is embedded in the record and is written to `datenbankZiel`; a missing one is an error. For newer files `Falldatei::leseFremd` copies the database itself and passes an empty target. Because the header of `Falldatei` now names `KontRecord::Einstellungen`, it has to include the tree header instead of forward-declaring `Kont_`.

On `Kont_` I am declaring the parts the year-change command needs. There is one transfer per register (fixed and current assets, investment deduction, vehicle costs, cover letter), and each does nothing when given null. There is also `erzeugeSaldovortraege`, which posts only what differs from the opening balances already present, all in one transaction. A dry run with `buchen` false changes nothing. Tests should check several things: a damaged record fails with a German message and leaves `node` unchanged, and the open case stays untouched. The settings should arrive intact. Running the carry-forward a second time should post zero bookings, and the dry run should report the same count that posting would.